Saving a playlist under a name typed without an extension ("my first list") saves a file with no extension. Other programs and the open dialog then fail to recognise it. The save-playlist dialog should add the extension of the filter chosen, or the playlist's own format when that filter names none. Names that already have an extension, and other save dialogs such as the recorder's, keep the name as typed.

Today the save path of CommonDialog::show joins the chosen folder with the first name exactly as typed, so a bare name comes back bare. I want a pure helper in the file-filter module, next to ParseFileFilter and CaseInsensitiveGlob, so the rule can be tested without a dialog. The dialog calls it only when saving a single name. A new DefaultExt field, empty by default, means the recorder's dialog and any other caller keep today's behaviour. Only the save-playlist call site sets it, and I still need to find and change that call site.

The rule works like this. With no default, an empty name, or any "." already in the name, the name is left alone. FilterIndex is 1-based, so 0 or an index past the end falls back to the default. Only a first pattern of the form "*.x" counts. If the ending holds *, ? or [, as in "*.*" or "*.wa?", the filter names no single extension, so the default is used. Tests should cover each of these cases, plus the dialog adding ".m3u" under filter 3 while open dialogs and the recorder's save stay as typed.